When the orbs-and-settings file is damaged, the start-up report comes out in English, while the program's other start-up messages are in Italian. The report should be in Italian, like the rest. It should still name the file, say what is wrong with it, and give the name of the copy kept for the user.

Today LoadOrbiDomiSettings notices a damaged file in one of two ways. Either ReadSettings returns incomplete, or a numeric-input IoError is caught. In both cases it copies the file to a ".damaged" name, writes the defaults, and calls g_report with an English sentence built from an English `problem` phrase. The missing-ephemeris-table errors are being moved to Italian at the same time. So this message would be the only English text a user sees at start-up. I translate both problem phrases and the sentence around them. I keep the structure: file path, problem in parentheses, defaults used, kept filename. The "è" goes in as the single byte \xE8, because the model keeps text as bytes and converts it only at the widget boundary.

The test for damaged files already counts exactly one report. I want it to pin down the whole Italian string for the truncated case. That means the "finisce prima delle sue 20 righe" wording, the \xE8, and "OrbiDomi.stt.damaged" as the kept name. It should still check that the defaults are loaded and the damaged bytes are preserved.